At startup the program writes to its own process environment: it picks the X11 window system by setting QT_QPA_PLATFORM, and it records a retry count before restarting itself and clears it again afterwards. Other threads are already reading the environment by then, so these writes can race with them. The same display choice and retry behaviour are wanted with no change to the running process's environment.

Right now chooseDisplay() calls setenv("QT_QPA_PLATFORM", "xcb") when DISPLAY is reachable. startAgain() calls setenv on the attempt variable before execv, and startRuntimeOrExit() calls unsetenv on it afterwards. Threads are running during all of this. The font loading that startRuntimeOrExit waits on is one of them, and probably others too. Any of them may read the environment at the same moment it is changed, and that is the race. For the platform, I can give Qt the choice as a "-platform" argument instead. So chooseDisplay will record "xcb" through a setWindowSystem setter, and Runtime will append "-platform" and the name to argv. argv grows to four slots so it keeps a trailing null. An empty name leaves Qt to QT_QPA_PLATFORM or its own default.

The Runtime members get their initial values at construction, so setWindowSystem must run before startRuntime. I still need to check that ordering. For restarts, I will pass execve a copied environment: the new count first, then every other entry except an older count. The unsetenv can then go. A test should check that "-platform xcb" reaches QApplication only when chosen, and that the restarted process sees exactly one count.